The exposed-window test runs on both renderers through two hand-written fixtures: a base one with a shared helper method, and a subclass that switches to the OpenGL driver. The inactive-window and inactive-resize tests already run on both renderers, but they do it another way, as parameterised suites with their own renderer list and name function in their file. I want one shared way to run a game end-to-end test on each renderer, usable from any test file, and the exposed-window test moved onto it. Then a new renderer or a new test needs no extra boilerplate, and the suites name their cases the same way.

Today ExposedWindow derives from GameEndToEnd and holds the whole test body in a protected method, exposeTheMenuAndThePlay. ExposedWindowOpenGl subclasses it only to set options.renderDriver to "opengl". Two TEST_F cases then call the same method. Meanwhile, the desktop test file defines renderDrivers (the empty string and "opengl") and rendererName, which maps the empty string to "GamesOwnChoice". It also defines two fixtures that each mix in WithParamInterface<const char*> and set the driver from GetParam() in the constructor. So the same idea is written twice, in two different shapes, and the name function and list are stuck in one file.

The cause is that nothing shared exists at the GameEndToEnd level for "this fixture, on each renderer." I'll move renderDrivers and rendererName into the shared header next to GameEndToEnd. I'll make them inline, and renderDrivers inline constexpr, since the header is included from several translation units. I'll add a template, OnEachRenderer<Base>, that derives from Base and WithParamInterface<const char*> and sets this->options.renderDriver = GetParam() in its constructor. The this-> is needed because options lives in a dependent base.

Making it a template over the base, and not a single parameterised GameEndToEnd subclass, is deliberate. The desktop tests build on DesktopEndToEnd, and InactiveResize also sets its own screen size. A template lets ExposedWindow be OnEachRenderer<GameEndToEnd> and InactiveWindow be OnEachRenderer<DesktopEndToEnd>. InactiveResize can derive from OnEachRenderer<DesktopEndToEnd> and keep only options.screen = "1100x700" in its constructor. Its order matters: the template constructor runs first and sets the driver, then InactiveResize sets the screen, so neither overwrites the other.

For ExposedWindow, the helper method goes away. The body becomes a TEST_P named ShowsTheStillScreenAgainOnTheMenuAndInPlay, and I instantiate it as Renderers with ValuesIn(renderDrivers) and rendererName. The steps stay as they are:
- launch, wait for the menu, move the pointer to 600,300, let frames pass;
- cover and uncover, then expect the full client area to match screenOver(menuColour) within 2s;
- hold space until the field shows, wait for the character at its start and the text;
- take a still frame, cover and uncover, and expect the same pixels within 2s;
- close and expect a zero exit.

The ASSERT_NO_FATAL_FAILURE wrappers were there because launch and coverAndUncover are helpers themselves, not because the work ran inside a helper. In a test body they still guard launch and coverAndUncover, so I keep them.

One edge case is the test names. The cases change from ExposedWindow.* and ExposedWindowOpenGl.* to Renderers/ExposedWindow.ShowsTheStillScreenAgainOnTheMenuAndInPlay/GamesOwnChoice and /opengl. Any filter or CI list that names the old cases needs a look. The empty driver string also has to keep meaning "let the game choose," which rendererName already reflects. The comment that explains why the test exists moves above the using-declaration. It should still say that nothing changes frame to frame on the menu or in play, so only an expose presents, with software pushing parts of the window and OpenGL whole frames.

The tests themselves pin down the behaviour. Each suite should list exactly two instances per test, named GamesOwnChoice and opengl, and the exposed-window checks on both renderers should pass as they did as two fixed fixtures. I should also confirm that InactiveResize still runs at 1100x700, and that the desktop file builds without its old local definitions and without clashing with the header's.